With many camera panes on the video wall, the flush timer draws and sends changed panes at every 4 ms tick that finds any pane waiting. When the wall is busy, this means flushing far more often than a screen can refresh. That costs CPU and shows nothing more. The ask is for a busy wall to be flushed at roughly a screen's rate, while a quiet surface keeps flushing at once. A new layout should still be drawn immediately, and a wall that quiets down should return to immediate flushes.

Today CountTick returns only whether anything is pending and whether the timer should rest. The VideoView timer calls Frame whenever tick.pending is true. With the interval at 4 ms and many panes delivering pictures, nearly every tick flushes. On a busy wall each flush redraws only a few panes, yet the total flush count far exceeds what the display can show. I want PendingPanes to decide the flush, so I'll add a flush field to Tick and make the timer act on that instead of pending.

To judge business I count the panes each Take hands over, over a window of kWindowTicks ticks (250, a second). When a window closes, the wall is busy if more than kBusyPanes (1000) panes were flushed in it. While busy, a tick flushes only if at least kBusyTicks (4) ticks have passed since the last Take. I reset that counter in Take. A pending clear bypasses the throttle, so a new layout appears at once. I prefer this to lengthening the timer interval because the interval also serves quiet walls and the rest logic. A per-tick pane threshold would flap, so a window average is steadier. Because busy_ only changes at window boundaries, the first window after load keeps flushing every tick, and the switch back to quiet takes a full window.

The test should cover several things. A quiet window flushes at every tick. A window of six panes per tick then flushes nearly every tick, and in the following window roughly kWindowTicks / kBusyTicks times. While busy, a plain mark before kBusyTicks does not flush, but a Clear does. After a silent window, a single mark flushes again. VideoView's comment should mention the busy-wall rate.